The puzzle code box, the level window's copy command and the other places that show, print, copy or accept a puzzle code each convert between Qt text and the engine's code on their own. A code should be written and read back the same way everywhere, whether typed or pasted (any case, dashes and spaces anywhere), so that a copied code always plays the same puzzle in the code box.

Today TPuzzleCodeBox reads the entry in three places: on every edit through CheckEntry, on returnPressed and in PlayButtonClick. Each one calls game::ReadPuzzleCode(m_entry->text().toStdString()) directly. TLevel1::CopyCode goes the other way with QString::fromLatin1 over game::PuzzleCodeOf(...).data(). So each window does its own conversion, and the writing and reading sides use different encodings. Nothing makes them agree, and any change to how codes are spelled for players would have to be made in each spot.

I'll add one small ui-side unit, a CodeText header with a matching ui::ReadCode, and send the three reads in this dialog through it. I could instead tidy each call site, but that leaves the duplication in place. Putting the text handling in ui keeps the engine free of QString. The level window's copy uses CodeText(recipe), which returns empty for a recipe with no code, so its isEmpty guard stays. The worksheet and any other clipboard or record users probably need the same switch; that still needs a look. Tests should check that the text written for a recipe reads back to the same recipe. They should also check that lower case, stray dashes and spaces are accepted, and that empty or malformed entries still report problems that ProblemWords can word.